Every tool dialog builds its settings (caption, group caption, help page, button names, range captions) in a separate helper function, away from the constructor that uses them. To see how one form is set up you have to jump between the two. I want each form's settings written in place, at the base-class call in its constructor, with the dialogs looking and behaving exactly as they do now.

Today TForm3, like the other tool forms, has a `setup()` function in an anonymous namespace. It default-constructs a `ToolDialog::Setup`, assigns fields one at a time and passes the result to `ToolDialog`. For TForm3 those fields are caption, groupCaption, helpPage, cancelName "Button1", and two `rangeCaptions` members: wholeFile, and untilLabelName "LabelAte" (Label3 is taken by the increment's label). I will replace the helper with a C++20 designated-initializer list inside the constructor's call to `ToolDialog`. This only works while `Setup` and its nested range-captions type stay aggregates, and the designators must follow declaration order. Here `rangeCaptions` has to come before `cancelName`, so I will check the declarations before settling the order in each form. Fields left out keep their default member initializers, as they did with default construction.

The Label3 comment moves into the constructor body so that the reason for "LabelAte" is not lost. The same rewrite applies to TForm2, 4, 5, 6, 8, 9, 10 and 11. TForm6 keeps its anonymous namespace for its validator. Tests should pin each dialog's caption, help page and button object names, and for Form3 the until-label name.